The non-linear airflow solver is unreliable. On steep laws such as orifice flow, its Newton iterations can diverge. It can also stop while pressures are still moving by micropascals. It should converge robustly to a tight flow residual, because pressure fields and air fluxes depend on it.

The header documents KinsolSolver as KINSOL without line search, using a difference-quotient Jacobian and a banded direct solver. The only knobs it exposes are the construction parameters. KINSOL by default reuses a Jacobian for several iterations. With a square-root orifice law, which is steep near zero flow, those stale steps diverge, so I want a fresh Jacobian at every iteration. I set that in the constructor, and the class comment now says so.

The caller also needs control over the stopping and step criteria. The default residual tolerance is the cube root of machine precision, which is far too loose for kg/s flows. The default maximum step scales with the start vector. So I add setResidualTolerance and setMaxNewtonStep, each wrapping a checked KINSOL setter. Each one throws an ARX::Exception naming the call on failure.

In the library, I change the unknowns to deviations from 101325 Pa, starting at 0. KINSOL's relative step test then no longer stops early on absolute pressures. Because that start vector is all zeros, the default step limit would collapse. I therefore set the limit that absolute pressures would have given. Afterwards I add the reference pressure back before storing the results.

Tests should cover a strongly non-linear orifice network, checking that it converges and that the final residual is near 1e-15.